The SMS queue window hides too much. While a message is out with a gateway, the list should still show it at the top, clearly marked as being sent now, with the waiting messages below it. After a restart, messages that came due while the program was closed should no longer pause the whole queue. Each one should wait, marked in its row, until the user presses "Отправить". Also, an open history window should show a newly written record straight away, obeying its current filter, so users don't have to reopen it to see what just failed.

Today a restart puts the owed messages back with the whole queue paused, and the main window just reports how many were restored after the restart. The queue window itself probably drops a message from its list once the timer hands it to a gateway, so during a slow delivery the user can't see what is going out. The history window probably reads the file once when it opens and does not learn about records written after that.

I want the hold to belong to each message, not to the whole queue. A message marked held is skipped by the timer. Its row says "Ждёт вашего решения", and the "Отправить" action in the queue window releases it. The manager's restore step reports how many held messages are overdue, and the start asks about those. Doing it per message means other traffic keeps flowing and the user decides message by message. A global pause would also hide why a given message is waiting. The status line in the main window then has to state the held count and point to the queue window. The exit test and the main-form tests need updating to match this wording and the new held flag.

For the list, the message in delivery stays in the model as the first row after the header, with "Отправляется сейчас" at the end of its text, and the rest follow it. Once delivery finishes, the form emits QueueChanged and the row goes. The delicate case is a held row that the user selects. "Отправить" must be enabled there and must turn disabled after the trigger. That way a second press cannot release the message twice, and the next tick actually sends it.

For history, the open window should take each new record as it is written and run it through its own filter, rather than start another full refill. A refill works in the background while Filling() is true, so the record would show up late, and the position in the list would be lost. Several things change with each record even when the filter hides it. The status label's total should change, for example to "Показано записей: 1 из 3". The contact combo should gain a new name such as "Вера". Unticking "failed only" must then show every record, including the ones that arrived while the filter was on.

The first test blocks the fake sender on a promise so that a delivery is frozen mid-way. With two messages queued, it checks three rows, Анна first and marked, Борис second. It then releases the delivery and waits up to 10000 ms for QueueChanged. Next it holds Борис the way a start would, expecting one overdue message, and checks that a tick sends nothing and that the row reads as waiting. After that it selects the row, triggers SendNowTB, and checks that the action turns disabled. The queue should end up empty with two pieces sent in all.

The second test sets MaxTryCount to 1 and sends one message so that the history file exists. It opens the window with failed-only on and waits out the fill, expecting zero rows. Then one send fails with "Нет связи" and another succeeds. The test expects only Борис in the list, the 1-of-3 status text, three rows once the checkbox is clicked, and Вера among the contacts in the combo at an index of at least 1.